Reading or parsing a localization archive currently fills a caller-supplied `Archive` and returns a status that carries only an error string. Failures cannot be told apart by kind: a missing file looks the same as a corrupt one. Reading an archive should hand back the archive itself, or an error with a code and message. Then callers and tests can check why a read failed.

In this test helper, `ArchiveEntries` declares a `loc::Archive`, passes it to `loc::ReadArchive` together with the path, and checks the returned `LocStatus` with `status.ok()` and `status.error`. `ReadArchive` and `ParseArchiveText` are being switched to return a `Result<loc::Archive>`, so the out-parameter form goes away. Every caller has to follow, including this helper, the other test files and the pack/apply code that wraps `ParseArchiveText`.

The helper uses `EXPECT_TRUE` instead of `ASSERT_TRUE`, so it keeps running after a failed read. That means I cannot dereference the result unconditionally. I take `value_or(loc::Archive{})` so a failed read walks an empty archive and returns no entries, the same as the old empty out-parameter. The failure message moves from the path plus `status.error` to `archive.status().ToString()`. I am assuming `ToString()` still names the file. The malformed-file tests elsewhere should pin down that a missing file reports not-found and a bad one reports `StatusCode::Corrupt`.